When a call has ended here, a peer can still send requests in that dialog that ask something of the call, such as a re-INVITE, an UPDATE or an INFO. These should be answered "481 Call/Transaction Does Not Exist" and counted separately among the drops, not the refusals, so operators can see how often it happens.

The door class keeps a Counts struct. Its fields include ownSpentNs and tooLarge, the number of requests answered 513 among those refused. Nothing yet counts requests aimed at a call that is already gone. I add a callGone counter and state in its comment that it sits among the dropped, not the refused, so it is not summed twice. The counts() output and the drop logging in logDrops probably need to report it as well. The 481 answer itself is decided elsewhere, and the code that builds it still needs a look.

I also move the declaration of struct State out of the private section. That lets code outside the class, such as a helper that marks a call as ended or a test, name State without going through the SipDoorJudges friend. m_state stays private. A test should end a call, then send a re-INVITE in the same dialog. It should check for a 481 reply and check that callGone goes up while the refusal counts stay the same.